Several things in the main window are still unfinished. A link that asks for a popup window is only logged and never opens anything. The loading spinner is not tied to page loads. The weather-window pane never brings the bottom strip. If the web engine fails when the centre pane is first shown, nothing happens.

A popup link should open its own window at the requested size and title, and the main window should wait while it is open. An outside link in the popup should go to the browser, and a live link should close the popup and return to the live view. The spinner should track centre and weather-window loads. The bottom strip should follow weather-window pages. A late engine failure should get the same download offer and exit as a missing engine.

Today `PageActionRunner::OpenPopup` parses the popup address into width, height and title, writes a trace line, and stops there. The user clicks the link, the navigation is cancelled, and nothing appears. The pane listener probably does little or nothing on load start and stop. Its `documentComplete` only cares about the centre pane while full display is active, so pages finishing in the weather-window pane are ignored. A `paneFailed` from the centre pane is probably not acted on either, while a failure to create the panes at all already leads to the no-engine dialog and the exit message.

For the popup I want to hand the work to a shared routine that both the fake desktop and the Qt desktop can run. It would show a web window from the parsed spec and report two things: whether the window was shown, and whether a live link asked to end it. Before running it, `OpenPopup` stops the spinner and sets `modalOpen`; afterwards it clears `modalOpen`. If the popup was never shown, or the window is exiting by then, nothing else changes. If live was asked for, it selects `_TAB_LIVE_` and brings the surface forward. Inside the popup, only these kinds of link are handled:
- an ordinary link is followed;
- an `_BOLT_ACTION_IE_` link is stripped and opened through `OpenExternal`;
- the window's own actions such as `_BOLT_ACTION_MENU_` are refused;
- `_RETURN_LIVE` ends the popup.

I prefer this to feeding popup links back through the main runner, which would let menu or tab actions fire from behind a modal window. The cache flag still follows `bypassCache`.

The spinner rules are small but have edges. The bottom pane never touches the spinner. A load start plays it only when the connection status is neither `kStatusUnknown` nor -2. The test sets -9 and -2 and expects no spin, so -9 is probably the unknown value, and I should check that constant. A load stop, and completion in the centre pane, stop the spinner.

For the weather-window pane, `documentComplete` has to ignore anything that is not fully complete or has no "http:" in it. That covers the local `WxWindow_loading.html` page. The first service page starts a 5000 ms timer for the bottom strip. Each later page kills that timer and queues the bottom page at once. The handler for the new timer id in the window still needs to be written.

For `paneFailed`, only the centre pane counts, and only when the window is not already exiting. It should call `NoWebEngine` and then `RunExitSequence`, the same path as failed creation, so the user sees one choice dialog and then "Can not create required resources, exit now". A failed side pane must not be fatal.

The tests should pin down each behaviour:
- For the popup: the size and title given to the desktop, the first navigation being the popup address and not cancelled, `modalOpen` true while the popup is open, the followed/refused pattern of links, the single URL opened outside, and the live tab, surface and stopped spinner afterwards.
- A popup the user closes, a default 400x400 window from `_BOLT_WINDOW_`, and a desktop that cannot show popups should all leave the tab as it was.
- The spinner test should walk centre and side loads, a bottom load, and the two unreachable statuses.
- The strip timing should be checked on either side of five seconds, and then immediately for the next page.
- The no-engine test should cover both buttons and closing the dialog, each with the expected opened URL.
- `CNoIEDlg` should open only http addresses; the test expects `DoModal` to return 5 for a chosen button and 4 when closed.
- A late failure should leave the side pane harmless and make the centre pane end the program.